When a process exits, the trace records for the destruction of its windows should still say which process owned them, by name and pid. Otherwise a trace cannot tell whose window went away at exactly the moment that matters.

Today `Recorder::Begin` asks the manager for `PeerPid` and `PeerName` of the sender, unless the sender is the server, and of the window's owner, when the manager finds the window, every time it builds a record. The manager forgets a process before it destroys that process's windows. So the destroy records written during teardown probably get an empty name and fall back to "?" in `ProcessLabel`. I could try to reorder the manager's teardown, but that touches routing I would rather leave alone. Instead the recorder keeps its own pid and name per peer. It fills that entry on first lookup and drops it in `PeerGone`, next to `lastSend_`. `Begin` then stops being const. One edge case: if the owner was never looked up while still known, the cache can't help. I should check that the owner is recorded before teardown in practice, for example when its window is created.

For the test, I extend the existing scenario in which beta's send reaches nobody because its window is gone. The record just before the last should format as a destroy line at tick 5000. It should read "beta[22]", the target hwnd, and the quoted "C" and "T". I need a small `Hex` helper that renders the hwnd as 0x%08x. That width is probably what `Hwnd` prints, which needs checking.